In a new order, pressing Alt with a letter that no button uses (Alt+N, Alt+Q, Alt+Z) while the keyboard is in the Item Code cell can type that letter into the cell, as if Alt were not held. This should not happen whether the code list is open, the cell is being edited, or the cell is only selected. These keys should leave the cell and its edit state alone. Alt with an underlined letter, such as Alt+C for Cancel, must still press its button, and plain typing must still fill the cell.

Grid::reportKey emits keyDown with the key and modifiers. Then, whenever the event carries text, it emits keyPressed with the first character. An Alt+letter press usually still carries the letter as its text, so keyPressed fires for Alt+N just as it does for a plain N. Whatever listens to keyPressed in the order window probably treats that as the user starting to type an item code. The result is a stray letter in the Code cell, or in its combo's text when an editor is open.

I want to filter this in reportKey rather than in the order window's handler. Every window that listens to the grid's keyPressed would otherwise need the same guard, and they would drift apart. I also don't want a bare modifier test written inline in the grid. The question of whether a key press is a command letter belongs in the shell's keyboard module, the same place that decides how Alt letters reach buttons. So the grid will include shell/keyboard.h and skip keyPressed when EntryKeys::isCommandLetter says the event is one. I'll check that this helper exists, and add it there if it does not. keyDown still goes out unchanged. So does the return value, which only compares the current index and editor before and after. Alt+C should therefore still find Cancel. One edge case needs a look: AltGr on some layouts arrives as Ctrl+Alt with a real character, and the check probably should not swallow those.

The three places the keyboard can be are worth separate thought. With the code list open, focus is on the popup. I need to confirm its key presses still reach reportKey, probably through the grid's editor filtering, rather than going straight into the combo. With the cell in edit, the combo's line edit may receive the key itself, so the combo's current text has to stay empty too, not only the model. With the cell selected but not in edit, the grid has focus and reportKey is the direct path.

The test should be data-driven over those three states. Each row opens a new order through cmdNewSave and, apart from the open code list, reaches the state with Escape presses. It then sends Alt+N, Q and Z to whatever has focus. After that it checks that the Code text in row 1 is empty, that any open combo shows nothing, and that both the order and the cell keep their editing state. Finally it types "3" to show ordinary input still lands, and presses Alt+C to show the order leaves editing.